The resistance box panel and the meter dial drawing each define their own private helpers for building a face font and for drawing text centred on a point. The two copies already differ: one centres text in a 40-pixel-tall box, the other in a 60-pixel-tall box. Any future instrument window would need a third copy. I want one shared way for instrument windows to pick a face font, with a default family that can be overridden, and to centre a label on a point. Every existing label should look the same as it does today.

The resistance box pictures file has its own `font_px(family, px, bold)`. It builds a QFont from `substitute_font_family` of the family, then sets the pixel size and bold. The file also has a `centred_text` that draws into a 120×40 rectangle centred on the point. The dial drawing code has a nearly identical `face_font`, which defaults to "DejaVu Sans", and a `centred_text` that uses a 120×60 rectangle. Both files include QFont and platform/fonts.h only for these helpers. The resistance box calls `font_px` with "DejaVu Sans" four times and with "WenQuanYi Zen Hei" once. The dial calls `face_font` with the default family except for one "DejaVu Serif" unit label.

The resistance box file already includes the instrument painting header, and the dial code probably does as well. That header holds the needle, zero screw and screw_half helpers. It is a natural home for `instrument_font(px, bold, family = "DejaVu Sans")` and one `centred_text(p, centre, text)`. I am not adding a separate fonts module for two tiny functions. The implementation file picks up platform/fonts.h for `substitute_font_family`. The header gains QFont and QString, and its top comment should say it also covers text printed on the faces. Keeping "DejaVu Sans" as the default argument makes most call sites a bare `instrument_font(15, true)`. Only the Chinese name plate and the serif unit label need to pass a family explicitly.

The one behavioural difference to think about is the rectangle height. I am adopting the dial's 120×60 box centred on the point. With Qt::AlignCenter, the vertical centre of the text stays at the same y whether the box is 40 or 60 tall. The resistance box's largest text is 22 px, which fits comfortably in 40, so nothing should move or clip. The width stays 120 in both versions, so horizontal clipping of long strings like "0～9999.9 Ω" is unchanged. With these helpers in the shared header, the anonymous-namespace copies must go, so the dial code and the resistance box code both resolve to the shared function. Any other instrument file that defines its own `centred_text` still needs a look for clashes.

A test should pin down that `instrument_font` returns the substituted family, the requested pixel size and the bold flag, with "DejaVu Sans" as the default. The best check is that `make_resistance_box_panel`, the knob pictures and the dial scales render pixel-identical images before and after the change.